The overview-memory test sets a cache budget large enough that the bounded server may keep nearly all of local.a's overview lines. That makes its eviction-and-rebuild check weak, and the expected rebuild count is tied to that loose size. The budget should force real eviction, with an assertion that matches.

The test runs a bounded server and an unbounded one with BUDGET at 40000, over local.a with 200 articles and local.b with 100. It then lists all of local.a again with "XOVER 1-" and expects more than 100 cache lookups on the bounded side. If local.a's lines come to about 40 KB in all, a budget of 40000 nearly holds the whole group. Whether it drops anything then depends on small size differences, so the test does not clearly show lines being let go and made again.

I'll lower BUDGET to 30000. That is about three quarters of local.a and about twice local.b, and I'll note that reasoning in a comment by the constant. The bounded server then cannot keep all of local.a, though it keeps much of it. So the bound on the re-listing becomes at least 40 lookups, replacing the old more than 100, and the comment changes from "makes most again" to "makes some again". The free server still needs zero lookups. The drop checks that follow still compare against the budget, which probably reads the same constant, but I should confirm.